When a dialog or prompt that a secondary window opened closes, the focus can fall to the main window, which the window manager then raises over the window that opened the dialog. The user should land back in the window they were working in, and the prompt that follows should belong to that window.

Right now TDialogRun only registers a dialog as running for the length of its exec(). That lets the windows above it wait before they go. Once the run ends, activation is left to the window manager, and it may pick the main window. The prompt service uses its own promptOwner and never wraps its boxes in a TDialogRun, so its message, input and file dialogs behave the same way. There is a second cost: the next prompt a command asks resolves its owner from the active modal widget, else from DialogOwner, so it can end up parented to the wrong window.

My plan is for TDialogRun to remember the opener, meaning the top-level window of the dialog's parent. In the destructor, after it frees the waiting windows, it hands activation back to that opener. It should skip this when the opener is gone, hidden or going, and when the dialog is still visible. It should also skip it when some other window has become active, because then the user has chosen to go elsewhere.

I call QApplication::setActiveWindow first so the program sees the change at once, and then activateWindow so the window system catches up. The prompt service wraps each exec in a TDialogRun and uses a shared PromptOwner, which probably lives in WindowLifetime or DialogOwner and still needs a look. The menu-clicking test helpers move into the shared MenuClicks header so that more tests can use them.

A test should open a prompt from a secondary window, close it, and check that this window is active again and not the main window. It should also check that no activation happens when the opener is going or the user has switched to another window.